The compiler's reading step mixes parsing with disk handling: one boolean in the sources decides whether it reads the two description files and deletes them. Callers with in-memory texts must still pass that flag. Compiling should take the two texts only, while the normal run keeps reading and deleting the files.

This test helper, leggi_descrizioni, writes the line and train descriptions into a temporary folder. It then calls memorizza_dati with the two paths and true, which presumably tells it to read the files from disk and delete them. Afterwards it records whether LINEA_PROVA and TRENO_PROVA are still there. The sources are being reduced to names plus texts and the flag goes away. File reading and deletion move to a separate layer: a FileDescrizione of the two paths and memorizza_dati_da_file, declared in output/descrizioni_file.h. memorizza_percorso now uses that layer as well.

So the helper must include that header and call the file-level function with just the two paths. I keep the existence checks: they are the point of the helper and should still show whether the files were removed after reading. That behaviour now lives in the new function and needs a look there. Other callers have to change too. The recovery tests drop the false argument, and the compila test no longer needs a temporary directory because it passes the texts directly. A test should confirm that the file path still deletes both files and that reading from texts touches no disk.